The INI settings file handling has three gaps. When another program edits a settings file, even rewriting it in place at the same size, or deletes it, we can go on returning stale values. Lines that are not valid UTF-8, such as comments or keys saved in a legacy code page, must survive our own writes byte for byte. And when the file cannot be written, the failure should be reported to the user once, not on every write and not lost at shutdown. The new values should stay in effect and reach disk as soon as writing works again.

Today a failed write to the settings file seems to surface as an AppError. The Tdm_const destructor wraps writePreferences in a try/catch for that reason: at shutdown a throw has nowhere to go, so the error is swallowed. That is the worst outcome. The user's preferences vanish silently, and every other caller of writeString has to expect an exception for what is usually a passing condition. I want a failed write to be kept in memory, reported once for that path, and retried on the next write. With that in place the destructor can call writePreferences plainly, because the settings file does its own reporting.

I will keep the failure bookkeeping out of TIniFile itself and give it its own small unit, WriteFailures. It holds a replaceable reporter, so tests can capture messages and the app can show them, and it records per path whether writes are currently failing. Reporting happens on the change from working to failing, so several failed writes in a row produce one message. A successful write clears the state, so a later failure is reported again. That rule, not a timer or a counter, is what "once" means here.

Reading is the second concern. TIniFile probably keeps the parsed file between calls. It must notice when another program has replaced the contents. A size check alone will not do, because rewriting "Convert=0" as "Convert=1" keeps the length. How the current code decides to reload still needs a look. Whatever it uses has to catch a same-size in-place rewrite, and it has to treat a deleted file as empty, so readString falls back to the default. The in-memory copy must not outlive the file.

Third, I want to keep lines we do not understand exactly as they are. The file should be held as raw lines and only the lines we touch rewritten. If the whole file goes through a UTF-8 decode and encode, a comment in a legacy code page, or a key starting with a stray 0x80, gets turned into replacement characters on the next save. Matching still decodes each line, and section and key names compare case-insensitively. So a malformed value such as "\xC3(" reads as U+FFFD followed by "(", but it is written back untouched. A new key is appended after the last line of its section and takes the line ending the file already uses, CRLF in this case.

The tests should pin each of these down. For outside edits: an in-place rewrite at the same size, then a deleted file falling back to the default. For foreign bytes: exact file bytes after adding "y=Zoë", plus case-insensitive reads and the U+FFFD decoding. For failures, I make writing impossible even as root by renaming the folder away and putting a file in its place. Two failed writes must give exactly one report, and that report must name the path. The failed value must still read back from memory. After the folder is restored, one write must flush everything pending, in order. The path must no longer count as failing, and a fresh failure must raise a second report.

The test also resets the reporter to null at the end, so later tests do not capture into a dead list.